The test-host command test and the Ardour export test each carry their own identical copy of a helper that reads a WAV file into a float buffer. These copies can drift apart. The tests should share one WAV-reading routine so a fix to it applies everywhere.

Right now this test file defines readWav in its anonymous namespace. It opens the file with juce::WavAudioFormat, returns an empty buffer when no reader can be created, and otherwise fills an AudioBuffer<float> sized to the file's channels and length. The Ardour round-trip test has a byte-for-byte copy of the same function. I'm putting one version in a shared test header, WavFile.h, and including it from both tests. I'll drop the local copies rather than keep one file's version as the canonical one. The behaviour has to stay exactly as it is, including the empty buffer on a bad read, because the callers probably depend on that.

While I'm here I'm also consolidating the fixed ambience reverb settings. The benchmark and the AmbienceReverb test each rebuild those parameters by hand. Instead they will call QuenbrookAudioProcessor::ambienceReverbSettings(), which becomes a public static member. The existing tests already exercise all of these paths. What matters is that they still compile and pass unchanged, and that the shared reader still returns an empty buffer when the file is missing.